When a save is written to a FIFO or device opened without blocking, the first moment it takes no more bytes fails the save with a bare system error. A reader that is merely slow should be waited for, but only briefly. One that has stopped reading should produce a clear refusal, not a hang.

Today `WriteAll` carries on after short writes, retries `EINTR`, and treats a zero-byte write as an I/O error. Any other errno goes straight back through `LastError`. So on a non-blocking descriptor, a full pipe or device buffer gives `EAGAIN`, and the write gives up at once with "Resource temporarily unavailable". Blocking instead is no better: a FIFO whose reader has stopped would take the rest never, and the program would hang. I want a bounded wait. On `EAGAIN` I poll the descriptor for `POLLOUT` with a stall limit of 3000 ms, then loop back to the write. If the poll times out, I return a refusal made with `MakeRefusal` and the `Stalled` reason from the file-refusal header, so the operator reads why instead of an errno string.

There are some edge cases. An interrupted poll just loops again, and any other poll error returns `LastError`. If poll reports the descriptor ready through a hangup or error, the next write surfaces the real errno. The limit applies to each stall, not to the whole write, so a slow but steady reader still finishes. The header comment on `WriteAll` needs to say this. A test should pin down that a FIFO with a non-draining reader fails within a bounded time with the stalled reason, and that a draining reader still receives every byte.